The worklist gateway trusts too much of what a device sends and matches too little of what it asks. An identifier is handed straight to the DICOM parser however deeply nested, large or malformed it is. A peer that sends slowly or never releases can keep holding a connection slot. Worklist answers ignore the scheduled time and the performing physician, and do not treat a date range plus a time range as one span. Odd input should be refused up front, slots should be freed promptly, and every required key should filter the way a device means it.

Today the gateway hands a C-FIND identifier to DCMTK as soon as it arrives. DCMTK reads nested sequences by recursion, so the only limit on depth is whatever the peer chooses to send. Real worklist queries nest once, for the scheduled procedure step sequence. I want a walk over the raw bytes before DCMTK parses them, `identifierProblem`, that returns an empty string when the identifier is acceptable and otherwise a reason. The reason says "nested more than 8", "more than 65536" bytes, or "not well formed". The walk has to follow the transfer syntax it is given (explicit or implicit VR) and take a predicate for which tags are sequences. Implicit VR carries no VR on the wire, so in the gateway that predicate comes from the DCMTK dictionary, and in the unit test a lambda for (0040,0100) keeps it self-contained.

I could instead cap depth inside a DCMTK callback or after parsing. Neither works, because the recursion has already happened by then. The encoding must not be able to hide depth, so the tests cover several forms. They use defined and undefined lengths, implicit VR with delimiters, and implicit VR with defined lengths where only the dictionary says it is a sequence. They also cover a UN element with undefined length wrapping implicit items, which must be walked as a sequence too. The shallow UN case and eight levels of defined-length nesting must pass, so the limit is "more than 8", not "8 or more". Malformed cases include an item longer than its enclosing sequence, a sequence that is never closed, a length running past the end, and an item delimiter at the top level. To have bytes to check, the gateway probably has to capture what DCMTK receives into a capped buffer, keeping at most one byte over the limit so that "too big" can still be detected.

The second concern is slots. A peer can take an association slot and then trickle bytes. I need to know where in the stream a peer is. `PduPhases` is fed raw bytes in any split and reports one of three phases: still inside the request PDU, between messages, or inside a message. It also counts messages begun. A message ends with its last command fragment when no data set follows, and otherwise with the last data-set fragment. So I have to read CommandDataSetType from the command itself, which is why a command fragmented across two PDVs still has to resolve correctly. A command carrying a sequence is refused outright, since a command set has no business holding one. A release request counts as a message begun but leaves the phase "between". Freeing the slot on release, and again when serving ends, belongs in the SCP.

Third, matching. `matchesKeys` has to evaluate every required key against an order. Text keys match case-exactly, except person names, which ignore case, including under `*` and `?` wildcards. A single time value in shorter form, like 0900, matches 090000. When both date and time are ranges, they combine into one range of instants from start-date plus start-time to end-date plus end-time. A date range alone does not reach past its end date. `WorklistKeys` probably gains two fields, the scheduled time and the performing physician, so existing aggregate initialisations in the SQL tests need two trailing empties. The SQL text for those five keys must not change.

The tests should pin each of these boundaries. The identifier test is table-driven over bytes, VR mode and an expected substring. The phase test runs every stream in chunks of 1, 7 and the whole length, so split points cannot change the outcome. The matching test runs against a single fixed order, CT at 2026-12-06 09:00, and includes the near misses: a range ending the day before, a time window outside one day, and letter case on the ID, modality and station.

Helpers for building tags, lengths, PDUs, PDVs and commands are shared with the integration tests. That code probably drives a raw socket peer against a running gateway to confirm trickling peers are cut off.